Several test and dialog source files no longer match what the project's formatter produces. Wrapping is inconsistent: some lambdas inside `ModalScript` and `openSimulator` initializer lists hang far to the right, and some calls and loop headers are split even though they would fit on one line under the current column limit. As a result, running the formatter rewrites unrelated lines, and that noise gets mixed into real changes and their review. I want the affected code brought in line with the formatter's output, with no change in behaviour, so that later edits show only what actually changed.

In the simulator tests, `TheOptionsDialogKeepsTheLastChoice` builds a `ModalScript` from two lambdas passed in a braced list. Because the list opens right after `candidate(`, every lambda body is pushed out to that column. That forces calls such as `dialog.findChild<QRadioButton*>(QStringLiteral("optCiscoTerminal"))->isChecked()` to break awkwardly across three lines. The `visit` helper in `IPConfigurationTest` has the same problem: its inner `for` over `"txtIPAddress"`, `"txtSubnetMask"`, `"txtDefaultGateway"` is split, and its `QLatin1String(name)` lookup sits deep in the margin. A few plain statements are wrapped too, though they fit on one line. An example is the `EXPECT_EQ(visit("Host_2", {}, "cmdCancel").shown, ...)` comparison.

The cause is formatting drift, not a bug. The code was wrapped for a narrower width, or by hand, and it no longer matches what the formatter emits under the project's current settings. Those settings are probably a wider column limit, judging by how long the joined lines get. The same drift shows up elsewhere. `chooseOption` splits its `QTest::mouseClick` call. The two connection dialogs split `new QLabel(...)` inside `addWidget`. The router matching tables wrap entries mid-row. The runner simulation test hangs its `openSimulator` lambda the same way.

I could fix only the lines I am about to touch, or tune the formatter's configuration to accept the current layout. Tuning the configuration would freeze an inconsistency that no setting reproduces cleanly. Hand-fixing would leave the next person's formatter run to rewrite everything again. The approach that settles it is to run the formatter over the affected files and accept its output. For the `ModalScript candidate(` cases, that means breaking right after the opening parenthesis so the list starts on its own line and the lambdas indent from there. Flat calls that fit under the limit get rejoined. Argument lists that still exceed it, such as the `QStringList{"10.0.2.2", ...}` expectation and the `txtInstructions` comparison, get broken at the outer call instead.

The risk is that a reflow could quietly alter meaning, so I need to check a few things. The lambda capture lists must be unchanged: `[&firstChecked]`, `[&secondChecked]`, and `[&seen, typed, button]`. Every statement inside the lambdas must be kept in order. That includes the `dialog.setProperty("answered", false)` after `reject()` in the first script step. The string literals and widget names, such as `"optPing"`, `"cmdCancel"`, and `"cmdReset"`, must be byte-identical. In the router tables, the multi-line `endsWith` literal relies on adjacent string concatenation, so only its indentation may change, never its contents. A trailing comment like `// route, routing` may shift alignment, and that is acceptable.

Nothing beyond whitespace and line breaks should change anywhere. No identifiers, includes, or build files need touching. Because the formatter is applied to several files together, the same rules govern each one, and I should not mix any functional edits into this change. Keeping it purely cosmetic lets a reviewer confirm it by diffing with whitespace ignored.

No new test is needed, since behaviour is meant to stay identical. The existing suites are the check. `TheOptionsDialogKeepsTheLastChoice`, `ADisabledTerminalRefusesEveryOption`, `ShowsTheScenarioThenTheConfirmedValues`, and the router matching and help cases should pass exactly as before. Running the formatter a second time should then leave every touched file unchanged, which shows the drift is gone.